When an item's update procedure asks to redraw its own item through RedrawItem by key, the dialog re-runs that same update procedure, which can ask again without end. The request should still get the item drawn, and the dialog should not loop.

Right now RedrawItem resolves a key with ItemByKey and always calls UpdateItem_ModDialog for that item. An update procedure that ends by requesting a redraw of its own key therefore re-enters itself, and it has no way to stop. The event pane rules, such as the condition rule that touches item 285 and calls CheckIfRSource_ProtProcs, probably reach this path. I will track the item whose update is running in a static. If a request names that same item, I set needsRedraw on it and needsUpdate on the dialog, then return, so the draw happens on the next pass instead of recursing.

I save the outer value and restore it afterwards, so nested updates of different items still work, but a request for the outer item made inside an inner update is not refused. Zero means no update is running. That value is free because ItemByKey returns 0 when no item matches, and the branch is skipped then. The "Pr" path calls UpdateItem_ModDialog directly and does not use this guard. A test should open the event pane, select kinds whose rules redraw their own items, and check that this terminates with the expected items shown.